The assignment solver treats any cost of 1e18 or more as a missing cell. Rows whose costs are large but finite are left unmatched, or get matched wrongly. Only +inf and NaN should mark a missing cell, so every finite cost takes part in the matching. The docs should say so.

Today the module startup sets `_INF` to 1e18. It is both the starting value of `minv` and the limit passed to `scan_columns`. So a column whose reduced cost is at or beyond 1e18 can never be chosen. Legitimate huge finite costs act like forbidden cells, and the header comments promise exactly that "beyond 1e18" behaviour. I want `_INF` to be `std::numeric_limits<double>::infinity()`, so no finite cost can reach it. Then only +inf and NaN cells leave `delta` at infinity and make `scan_columns` return 0, which breaks the row off as unmatched.

Raising the sentinel to another large finite number would just move the cutoff, so +inf is the honest choice. The comments in `_hungarian_rect` need rewording to match. The old note about `minv` drifting below `_INF` through subtracted deltas is probably moot once the start is +inf: inf minus finite stays inf. The real reason to restrict choice to reached columns is that `way` may be stale from an earlier search. The `j1 == 0` comment should drop "beyond the limit". The header docs for `_INF`, for `_hungarian_rect`, and for the API need the same update. Tests should pin that a matrix with costs like 1e300 gets a full matching, while a row of all +inf or NaN still stays unmatched.